Today the jurisdiction pickers on the voucher forms and the CITI import show only bare codes, 901 to 924, hard-coded the same way in several places. Users can't tell which province a code is without looking it up. The pickers should show readable names, be keyboard-choosable, and still store the code.

Right now each form fills its jurisdiction combo with an empty item plus the numbers 901 through 924 as plain text. Code is read with currentText() and preselected with findText(). So display and stored value are the same string, and the list is copied in each form. I want one shared filler in the voucher-type box helpers. It draws on the Jurisdictions() list, shows j.text() and keeps j.code as item data, with a blank first entry whose data is an empty string. ChooseByKeys lets users type to pick an entry. Because the display text no longer equals the code, callers must stop using currentText and findText. So I also add SelectJurisdiction and SelectedJurisdiction, which work on the item data, the same way SelectVoucherType and SelectedVoucherType work.

For edge cases, an empty code selects the blank entry. A code not in the list makes findData return -1, which qMax clamps to 0 so it never leaves a negative index. The code is trimmed before the lookup. With no selection, SelectedJurisdiction returns an empty string. The import form and both voucher forms switch to the helpers. The other places that read the combos' text still need a look. A test should check that a known code round-trips through select and selected, and that unknown or blank codes end up on the empty entry.